When something other than a plain file of ours sits at the default diagnostic log's name, such as a FIFO, a symbolic link or a second name of a file elsewhere, zeltupdate prints a warning and drops the log. Nothing fixes it, so the log stays missing on every later run until someone clears the name by hand. At the default name, whatever is there should be cleared (the name only) and a fresh log started, with no warning. A name the user gives with --log must never be removed, and a link there must still be refused.

Today the program refuses a non-regular file at the log's name. A FIFO at the default log name makes the run finish normally while it prints "zeltupdate: diagnostic log <path>: não é um arquivo comum" and writes no log. That avoids hanging on the FIFO and avoids writing through a link, but losing the log is the wrong result. The blocker is never removed, so every later run loses its log as well. A hard link is worse: it looks like a regular file, so appending would put our text into someone else's file.

I want the logger to clear whatever stands at its name, the name only and never the target, and then start a new file with mode 0600 and a link count of 1. The file elsewhere keeps its content and mode. A folder with content cannot be cleared and stays an unwritable log. An empty folder goes. I do not carry this over to the lock. Removing a lock name would let the next copy lock a new file while another copy still holds the old one, so a hard link at the lock is refused with "tem outro nome (link físico)" and left as it was. Partials treat a second name as not ours and start over. The client must also not write through a hard link placed at the partial after the check.

The user's --log name is a different case. If it is a link, the user probably made it on purpose, so it must not be removed. I still need to check how the program tells the default name apart from a given one when it builds the logger. The program-level tests should pin down three things. A FIFO at the default name becomes a regular file ending in "zeltupdate ends: exit status 0", with empty stderr. A --log symlink stays a link and its target stays unchanged. The error reads exactly "zeltupdate: diagnostic log <path>: é um link simbólico".